When the runtime folder is given with a trailing slash and is a symbolic link, droxd follows the link into the real directory instead of refusing it. It should reject such a path the same way it rejects the bare link, and say "is a symbolic link".

The existing test checks that DroxdOn on a link exits with code 1, reports "is a symbolic link" and leaves the real directory empty. Path resolution treats "link/" differently from "link": the trailing slash makes the kernel resolve the final component through the link. That means a no-follow check on the last name probably never sees a symlink, and the daemon works inside the target. The fix goes into OpenPrivateDir. It strips trailing slashes from the given path, keeping a lone "/" intact, before anything else uses the path. Normalizing once at entry is better than patching each open or lstat call. The error text then also names the cleaned path.

For the test, I am adding a case to DroxdFollowsNoSymbolicLink that calls DroxdOn(link + "/"). It should expect code 1, the same message, and the real directory still empty. Multiple trailing slashes are stripped by the same loop, but this test covers only one.